Errors today show only one line. When a server or system call fails, its own technical message is either lost or pushed into the main text, where ordinary users find it confusing. The error dialog should keep the plain line and let the underlying details be opened on request, so support can still see them.

Right now DialogPrompter::message shows a single QMessageBox whose icon and caption follow the MessageKind, and there is no place for the technical text behind an error. I am adding a messageWithDetails entry to the Prompter interface. Its default implementation drops the details and calls message, so prompters that have no box keep working. DialogPrompter overrides it. It builds the same box with an extra "详细信息" button in ActionRole and keeps Ok as the default button. If the user clicks that button, I remove the button, put the details into the informative text and show the box again. I prefer this to QMessageBox::setDetailedText, which adds its own "Show Details..." button labelled in English and a bulky text area, and it keeps the plain line in front.

ShowErrorWithDetails falls back to ShowError when the details are empty or whitespace only, so the dialog never offers an empty button. RecordingPrompter needs a details list that stays in step with messages: every plain message appends an empty string, and clear() empties the list too. Tests should check that a call with blank details records an empty detail and that real details land at the matching index.